A popup menu window can be freed while its own code is still running. If a menu command runs a loop of its own, such as a modal dialog, the deferred-free timer fires inside it and destroys the window, or the chain running it, under its handler. A window closed and then shown again can also be freed. Windows must outlive whatever is running in them.

Today a close that asks for a free puts the form on ToFree and arms a thread timer, FreeTimer. FreeClosedWindows kills the timer and deletes everything in ToFree. The intent is "outside any window procedure", but a command started from KeyMessage may pump messages, for example in a dialog's loop. That pump dispatches the timer, so the window, or a parent in the chain calling into it, is deleted while we are still on its stack. I'll count active handlers with a small RAII scope: increment on entry, decrement on exit. FreeClosedWindows returns early while the count is above zero, and the last scope to end rearms the timer if ToFree is non-empty. That is simpler than letting each form pin itself. The scope needs friend access to FreeClosedWindows.

Separately, Show must clear wsFreeAfterClose and forget the form from ToFree, so that a window reopened after a close is not freed. The tests should cover two cases. First, a window closed, reshown and then running a pumping command survives. Second, a window closed during its command is still alive inside the command and gone soon after it returns.